The hostile-input test that feeds a pipe or the null device to the converter is POSIX-only. It calls mkfifo and hard-codes /dev/null, so it cannot build or run on Windows. We want the same check on Windows: a named pipe nobody writes to, and the NUL device, must each be refused with "Can't open file[...]" and status 255.

Today APipeOrTheNullDeviceAsTheInput makes a FIFO inside a TempDir with ::mkfifo and loops over it and "/dev/null". It expects convert_file to return status 255 and print "Can't open file[input]" followed by "sort error". Windows has no mkfifo and no /dev/null, so the test does not compile there. The Windows file_kind is being reworked to open a handle and check GetFileType, which should make it classify pipes and devices as FILE_OTHER. That new detection needs a test on this platform too.

On Windows I'll create a real named pipe with CreateNamedPipeA under \\.\pipe\, named with the process id so parallel runs don't collide. I'll assert that the handle is valid and use "NUL" as the device. Only the server end exists and no one writes to it, which is exactly the situation where reading would block. The loop itself stays shared, so the expected message embeds the Windows path verbatim. I have to close the server handle after the loop. The other input-kinds test gets the same treatment, and it can also cover CON.